Opening the VTC files of a run only works through a fully built engine computer. That computer needs a seed clock, a host map sink and a host report, and it reports failures as a return code plus a text stream. This test helper should be able to check open errors on their own, without building the whole engine, and with each error code and message carried together.

Today OpenThroughComputer builds a HostMapSink, a HostReport and a gcm::Computer seeded from zr::seedClock(). It calls computer.openVTCFiles(pars, err) and returns the integer code together with err.str(). The engine is being split. Opening files now fills a gcm::Plan through a free function, gcm::openVTCFiles(plan, pars), and failures are thrown as gcm::Error, which carries code() and what(). So the helper no longer needs the sink, the report or the computer, and the HostMapSink include goes as well.

I keep the helper's return shape, std::pair<int, std::string>, so the tests that use it, such as HeaderError, still compare codes and message text unchanged. On an exception I return e.code() and e.what(). On success I return gcm::GCM_OK with an empty string, as the old error stream would probably have been empty. Catching only gcm::Error is deliberate: any other exception should fail the test loudly. The tests should still pin down the same codes and messages for bad headers.